The dummy-driver Xorg configuration used by the desktop test session is embedded as a raw string in the C++ source. Each session writes it into its scratch directory before starting Xorg. This makes the configuration awkward to read, edit or reuse outside the code, and every session creates a redundant file. The configuration should live as a standalone file in the project, and the session should point Xorg at that file directly. Server behaviour must stay the same.

Right now `DesktopSession`'s non-Xvfb branch writes the `kDummyXorgConf` raw string to `dir_.file("xorg.conf")` with `writeFile` and passes that path to Xorg via `-config`. The string holds the dummy Device (VideoRam 65536), the Monitor sync ranges, a depth-24 Screen with a 4096x2048 virtual size, and ServerFlags that turn off AutoAddDevices and VT switching. It is static text with nothing computed per session, so keeping it in C++ and rewriting it every run is just overhead. It also hides the config from anyone who wants to tweak it or run Xorg by hand.

My plan is to move the text, unchanged, into a standalone xorg.conf-style file in the source tree. The build system should hand its absolute path to the code as a compile definition, which I'll call `KG_XORG_DUMMY_CONFIG` and use directly as the `-config` argument. I considered reading the file at runtime and still copying it into `dir_`, but that keeps the same extra step for no benefit. A baked-in path only works if Xorg accepts an absolute `-config` path from a non-root user. It probably does for the dummy-driver setup already in use, but I need to check that Xorg doesn't limit config paths to its own search directories. The rest of the startup stays as it is: `-logfile` and `xorg.out` in `dir_`, `-novtswitch`, `-sharevts`, and the xrandr mode setup that follows.

Other changes are needed too. The build file must define the macro as a string literal so it can sit in the initializer list, and the new config file has to be added to the tree. Any test should confirm the Xorg-backed session still starts and that a mode up to 4096x2048 can still be applied.